Several places that show events (the calendar views, the agenda list, the agenda export and the mini-month busy-day markers) each work out on their own which calendars are visible, then fetch events, expand recurring series and apply the filter rules themselves. The copies have drifted: the mini-month falls back to the visible calendars when there is no active View while the views show nothing, and only one copy treats a deleted View as absent. The same day can therefore look busy in one place and empty in another. All these surfaces should agree on what is shown.

Right now `ViewData::load` reads the active View's calendar ids through `visibleCalendarIds`, queries `getInRange`, runs `Recurrence::expand` and `FilterEngine::apply`, and collects colours. The agenda export's `collect` repeats those steps, with its own null checks and its own calendar map. `MiniMonthCalendar::reloadBusyDays` goes through `EventQuery::activeViewCalendarIds`, which is built on `calendarIdsForView`. That function treats a View with `deletedAt` set as no View and falls back to the calendars whose `isVisible` is set. `ViewData::visibleCalendarIds` instead returns nothing when there is no View. `AgendaListWidget::reload` even reads the ids once to decide on its empty page and then calls `ViewData::load`, which reads them again. So there are two id rules and three pipelines, and the comment in the mini-month openly admits it disagrees with the views.

I want one place that takes the state and a range and returns the calendar ids it used, the calendars it read, and the full `FilterResult`. Every caller then reads what it needs from that. `ViewData::load` becomes a thin wrapper that copies the events, the dimmed ids and the hidden count, and adds colours from the returned calendars. I keep `ViewData` and its `Result` rather than turn the shared code into more `ViewData` functions, because the export and the mini-month don't need colours or the view result, and coupling them to view code is how the copies started. Returning the ids matters: the agenda list and the export still need to tell "no calendars chosen" apart from "no events". The untitled-title fallback moves into the shared code too, and `ViewData::shownTitle` just forwards to it so existing view callers keep working.

Edge cases have to stay covered in the one place. A null or uninitialised state must yield an empty result. An empty id list must never reach `getInRange`, since to the store that means every calendar. Occurrences that started before the range, such as a night series, must still be kept by the expansion. I also have to settle once how a missing or deleted active View behaves. After this, the mini-month, the views, the agenda list and the export all follow whatever rule the shared code uses. I need to check that the mini-month's old fallback is what users expect before I remove its comment. `EventQuery::calendarIdsForView` goes away, so `activeViewCalendarIds` and any other callers of it still need a look.

Tests should pin down that the busy-day markers, the agenda list and the export list the same occurrences for the same range and View. They should also cover a View whose list is empty or not a JSON array falling back to the visible calendars, and a deleted or missing View. Finally, they should check that an empty calendar list asks the store nothing and still shows the agenda's empty page.